While a job is running, every thread it starts shows up under the process's own name in top -H, perf, and a debugger. The job thread, the worker threads, the writers, and the copier all look the same, so it is hard to tell which of them is using the CPU or is stuck. Each kind of thread should carry its own short, recognisable name in those tools. Where the system cannot name threads, things should keep working exactly as they do now.

Today runProcessing starts the workers, the writers, and the single copier through spawn, using lambdas that go straight into workerThread, outputWriter, or copierThread. startJobThread does the same thing with a lambda that calls runJob. None of these threads gets a name, so a profiler or debugger shows them all as copies of the process. Nothing in the code can tell them apart except their stack.

The platform layer is where threadCpuNs and the other OS-specific helpers already live, so I'm adding a function there that names the calling thread. On macOS, pthread_setname_np only names the calling thread. That is why each thread names itself as the first thing inside its own lambda, and not the spawning side naming the thread it just created. On Linux the name is limited to 15 characters plus the terminator, and pthread_setname_np fails if the name is longer. The helper therefore copies the name into a 16-byte buffer with snprintf, which truncates it, and then ignores the result. The names "tamzel-worker", "tamzel-writer", "tamzel-copier", and "tamzel-job" all fit within the limit anyway. The header comment has to say that the call does nothing where threads cannot be named, and any other platform implementation of this layer probably needs the same function, even if it is an empty one. That still needs a look.

Naming a thread happens inside the thread body, so spawn's success and failure paths, the abort checks, and the failJob messages all stay the same. A test could start a thread, call the helper with a name longer than 15 characters, and on Linux read the name back with pthread_getname_np. It should get the first 15 characters and no error.